A station's beat-note offset is passed alongside its sound rather than as part of it, so neighbours carry it separately and ChannelPlay takes it as an extra argument. The offset should belong with the rest of a station's sound, so that anything describing a station's sound has it in one place.

Today ChannelSound describes fading, drift, chirp and the seed. NeighbourSound wraps a ChannelSound and adds its own offset_hz and gain. ChannelPlay's constructor takes offset_hz as a separate defaulted double before gain. The offset is a property of how the station sounds, namely how far the receiver is tuned from it, just like drift or chirp. Keeping it outside splits that description. It also makes the offset something only neighbours can have, even though ChannelPlay already handles it for any station. I am moving offset_hz into ChannelSound with a default of 0.0 and dropping it from NeighbourSound, which keeps only gain. ChannelPlay then takes only the sound and gain and reads sound.offset_hz into offset_hz_. It should test offset_hz_ wherever it used to test the argument.

Some call sites build NeighbourSound as {sound, offset, gain}. These include the mixer thread test, the CPU benchmark and the neighbour tests. They have to set sound.offset_hz and pass {sound, gain}, or use designated initializers. Channels opened without an offset keep 0.0, so shifted_ and audible_ behave as before for them. The existing OffsetMovesTheBeatNoteByItsHertz test should still pin down that the offset moves the beat note by its hertz when the offset is carried inside the sound.